Writes whose server outcome is unknown, such as a follow, need to survive a relaunch. They must be kept per account, so that a log-out or another account's sign-in hides them and the same account finds them again. The file or folder naming for an account should come from the server user id. Any id that is not short and plain must never end up shaping another path.

Today the only place that turns a user id into a folder name is PendingWork::parkedFolderOf. It uses the id as-is, prefixed with "u", when it is non-empty, at most 64 characters, and made only of ASCII letters, digits, '_' or '-'. Otherwise it uses "x" followed by the hex SHA-384 of the id. The unknown-writes store now needs a file per account named the same way. Copying that lambda and hex loop would leave two rules that could drift apart. So I am moving the naming into Path as accountName, documenting it in the header, and having parkedFolderOf append its result to parkedFolder(). The existing pending-work folder names must come out exactly as before so parked work is still found. That means the prefixes, the 64 limit, and the lowercase hex digit order must all stay the same.

Path gains the <algorithm>, <cstdint>, and Crypto includes. PendingWork no longer needs Crypto directly. Tests should pin down that the "u" form is used for a plain id and the "x" form for anything else, including an empty id, an id over 64 characters, and one containing '/'. The new WritesInFlight tests should cover per-account persistence across a relaunch, a log-out, and another account's sign-in.